The monster page can read where the evolution table sits (Monster_Evol_Data_Pos), but it does nothing with it. Nobody can see or change how a species evolves. The page should show each species' evolution slots one at a time: the method, and then a level, an item or nothing, plus the target species. Only the entries that the chosen method uses should be editable. Stores should clamp bad input the way the other fields do. The save must write only the method, parameter and target of each slot and leave the game's other bytes alone. If the key is missing, the table must stay untouched.

Today `CMonsterRules` reads `Monster_Evol_Data_Pos` into `evolution_offset_` in `LoadSetting` and never uses it afterwards. `RomRead` reads stats, dex and names but no evolution table. So `MonsterInput` has no evolution entries, and nothing in the rules can show or store a slot. The other tables already go through `TableSpan` and `ReadTable`. I'll make the evolution table one more span: `kSpecies * kEvolutionSlots` records of `kEvolutionSize`. It is read only when configured, so a missing key leaves it unread and unwritten, the same as the others.

What a method takes decides everything else, so I put that in one place, `EvolutionKindOf`. Methods 1, 2, 3 and 5 take only a target. Methods 4 and 8 through 14 take a level-like value. Methods 6, 7 and 15 take an item. Method 0 and anything beyond the sixteen names is off, which matters because some slots hold values like 0x20. An off slot enables nothing and stores neither a parameter nor a target. A plain method writes parameter 0. The showing side (`ShowEvolution`) and the storing side both ask the same function, so the enabled entries always match what gets stored.

For clamping I follow the existing fields. A typed level goes through the typed-field path and is clamped to 0–100 with the replaced-value status, so "-5" becomes 0 and "150" becomes 100. I also want a case like "65636" to show the value is clamped rather than cut to its low 16 bits, though that particular number ends up at 100 either way. For the item and target lists, an index with no valid choice (-1, or past the list) keeps what the slot already held. Item 1000 is treated on its own: with an item table of 1001 entries it is in the list but past 999, so it becomes no item (0) and reports replaced. Choosing a method from the combo is stored at once through `SelectEvolutionMethod`. That way the dialog can re-enable entries before Apply, and it rejects -1, 16 and slot 5. An `evolution_slot` of -1 means no slot is on show, so nothing evolution-wise is stored.

The save is the delicate part. Byte 1 and bytes 6–7 of each slot belong to the game, not the editor. I could write the whole table from memory, but that would clobber any changes another tool made to those bytes after load. So I add `WriteRuns`. It reads the table from the file as it is now, copies in only the owned runs (method at offset 0 length 1, parameter and target as one 4-byte run), and writes it back, with one read and one write per table. It is generic over the runs, so the dex table, whose last record is short, can probably share it later.

Alongside this, the header needs `EvolutionKind`, `EvolutionView`, the method names and the new input fields. `Init` has to reset the span, and the dialog needs its tabs and controls, which the page test on the demo ROMs covers.

For the rules tests, the fixture ROM has to grow to fit a table at 0x7000, and the missing-key test gains the fourth key and an `evolutions_loaded()` check. The tests should pin down, for every method 0–16, the stored method, parameter and target and the view's kind, plus the cases where a value is kept or clamped. They should also check that a save after the file's bytes 1 and 6–7 were scribbled with 0xEE keeps those bytes and changes only the edited slot's five owned bytes, along with the known effort-word bit.